If the program is quit while the setup screen is still open, edits that take effect at once, such as the display flags or "hide clock", get written into the settings file along with the session's part. Quitting should leave the file holding the values from before the screen opened, with no checks or messages shown.

Today a close that the program itself makes (not the close box) goes through SetupWindow::closeEvent, which calls m_form.dismiss(). That only clears m_open. Changes the form has already pushed into m_session.settings() stay there. AppShell::shutdownAndFinish then calls m_session.shutdown, which rewrites the session part of the ini, so the half-finished edits reach the file. quitWithoutSaving already puts back m_atOpening through copyImmediateValues. I can't reuse it, though, because it runs the nickname checks and may show messages or refuse, and neither is acceptable while exiting. So I'm replacing dismiss with abandon: it does nothing if the form isn't open, restores the immediate values, and closes.

The restore has to happen before the session shutdown writes the file, so shutdownAndFinish calls abandon first. closeEvent's non-button path calls it too. Because of the m_open guard, calling it twice is harmless. The existing tests that used dismiss move to abandon. A new test opens setup, changes "show" and hide-clock, closes the main window, and checks the display-flag and hide-clock fields in the ini are still the old values and the form is closed.